Several refusals around the PostgreSQL store are too broad. A later SDK whose encryption settings differ from the process's matcher cannot even search, list or remove, though only storing is at stake. Non-UTF-8 identities are rejected outright, yet identities are bytes to the matcher. One odd record at load leaves a vague count warning. A stray "visits" table beside "visits_metadata" blocks both deletions. Vectors far longer than unit length are accepted and would outscore genuine matches. Narrow the refusals to storing, and refuse vectors that may not be compared.

Today an SDK that arrives after the process-wide matcher exists and asks for encryption the matcher does not give is refused as soon as it asks for the matcher. The same goes for a different key, or the right key with a trailing blank. The PostgreSQL tests pin this down: the encryption test expects the runtime error from an enrolment, and the key test expects the plain `getMatcher` call to throw. That guards the one thing that matters, which is not writing Faceprints in clear or under the wrong key. But it also blocks searches, listings and removals, and those write nothing. I want the refusal to apply only where something would be stored. Everything else should get the shared matcher and one WARN line naming the setting that differs, such as "other settings (encrypt_database)".

The split belongs at the point where the SDK asks for the matcher, because only the caller knows whether the request stores. `SDK::Impl::getMatcher` takes a flag and routes storing requests to `MatcherFactory::getMatcherToStore`. That function throws the "built by another SDK with other settings" error. `getMatcher` returns the shared matcher. I prefer this to checking inside each store operation: the check stays in one place and the error comes before any write. In the test, the first matcher enrols "ann". A second request with encryption on is refused for storing but returns the same pointer. It finds "ann" as the top candidate and lists "faces", and the table still holds one row. For keys, each wrong key is refused for storing but still gets the same matcher, and the right key may store.

At load, the current code counts records that do not look like enrolled Faceprints and logs "1 of 4 records do not look like…". Those records are probably still put in memory. I want such a record kept out of memory, so three records load, while its row stays in the database and still lists under "the odd one out". The WARN line should name the collection and say the record is left out of memory. The SQLite test changes the same way.

The UTF-8 check on identities goes. Identities are bytes to the matcher. On PostgreSQL, though, the notification that announces an enrolment carries the identity as text, and a UTF-8 database refuses other bytes. So "caf\xe9" should now come back as ENROLLMENT_ERROR rather than as a thrown message, with no row written. The test then checks that "caf\xc3\xa9" still enrols. In its place I add a refusal for feature vectors longer than unit length. Such a vector would outscore every genuine match. Scaling a faceprint by 30 must throw the new message, and the table must stay empty. The NaN and infinity refusal stays as it is. The header comment of the test file is updated to list what is refused now.

For the leftover tables, a "visits" table beside the collection "visits_metadata" currently makes both deletes fail, each logging "nothing was dropped". That case most likely comes from a create that half failed. Each delete should succeed and drop only its own tables. The test deletes "visits" and checks that "visits_metadata" still holds its row. It then recreates "visits", deletes "visits_metadata", checks that only "visits" remains, and finally deletes that too.

The tests must pin down several things. Storing is refused and reading is served, with one WARN and one ERR line. The same matcher pointer comes back. Row counts stay unchanged after each refusal. The odd record is out of memory but still listed. The over-long vector error text is exact. Deleting either table leaves the other's tables in place.